Across the screens, buttons are drawn with bare image numbers such as 7 for Close, 43 for Delete and 57 for Import. Game messages are posted as AfficheMessage(2, 550, ...), with the same line and position typed out in every caller. The player screen, where heads are chosen and deleted, does both. This makes it hard to tell which icon a button shows, and hard to move the message line in one go. It is also easy to get one copy wrong. The wanted outcome: every screen names its button images, and the message line is declared in a single place.

In this file, DessineEcranJoueur draws four buttons, and each gets its icon as a bare integer. 43 is the delete-head button, 57 is each of the two import buttons and 7 is close. SupprimeTete reports a deleted head through AfficheMessage(2, 550, ...). The same numbers recur elsewhere. 7 is Close on the scores, help, description, options, favourites, choice and save screens. 43 is Delete and 47 is "clear all". The statistics screen already keeps its own local constants, ImageFermer = 7 and ImageRemiseAZero = 47. It is the only screen that does, and its names duplicate what every other screen would need.

I want shared names for the button images, declared once next to Bouton: ImageFermer, ImageSupprimer, ImageImporter, ImageToutEffacer, ImageJouer, and the rest. The statistics screen then drops its private copies and uses ImageToutEffacer in place of ImageRemiseAZero, since 47 is the same "clear" icon as on the scores screen. For messages, I add a wrapper, AfficheMessageJeu, that takes only the text. A per-screen constant or a default argument on AfficheMessage would leave the numbers 2 and 550 visible at some call sites. The wrapper keeps them in one place. I still need to check whether anything calls AfficheMessage with other coordinates, and those calls should keep the general form.

All of this is renaming, so behaviour should not change. Each named constant must carry exactly the number it replaces, and the wrapper must forward exactly 2 and 550. A test or screenshot check should confirm that every screen draws the same icons as before, with ImageImporter on both import buttons. It should also confirm that messages still appear on the same line.